When the running uninstaller's path comes back from the system in a raw form such as "\\?\C:\..." or "\\?\UNC\server\share\...", or through a link or short name, its folder no longer matches the paths in the data file. The program's own directory and data file location should be worked out in the same plain form those files use, so comparisons against them hold.

Today BaseDirs_Make takes Path_GetParent of exePath exactly as given, adds a trailing backslash if one is missing, and builds DataFilePath from that. If the system reports the path with a "\\?\" or "\??\" prefix, or as "\\?\UNC\server\share\...", AppDir carries that prefix. It then never equals the "C:\..." or "\\server\share\..." paths the data file records. I want a small converter, declared in the header, so other callers can use it too. It turns "\\?\UNC\" into a leading "\\" and strips a four-character "\\?\" or "\??\" prefix. Any other path passes through unchanged.

Stripping the prefix alone still leaves short names or other spellings. So I also run the plain path through Path_Canonical, and fall back to the plain form when that returns empty. Tests should cover the UNC and drive-letter prefixes, an already-plain path, and a path Path_Canonical cannot resolve. The trailing-backslash handling and the "Uninstall.dat" name stay the same.